Our JPEG encoder is tested for correctness, but nothing checks how good its output is next to the reference encoder, libjpeg-turbo. A regression in quantisation, chroma handling or Huffman coding could make files larger or blurrier and still pass every test. We want a test against libjpeg-turbo at several quality settings, on a photo-like picture. At the same quality we should match it on fidelity to the source and on file size, and our optimised Huffman tables should clearly beat its standard tables on a larger picture. This holds the encoder to the bar users compare it against.

The encoder test file already has helpers for this kind of test. There is `our_decode` to read a JPEG, `oracle_decode` to decode through a reference decoder, `psnr` to compare two images, `test_picture` to make synthetic images, and `write_jpeg` to drive our encoder from a `Request` that carries `quality` and `optimize`. The tests so far cover markers, bad requests, and whether the output decodes. None of them ask whether our bytes are as good as the reference encoder's. I need a way to produce libjpeg-turbo's file for the same pixels. Then the comparison is just two calls to `oracle_decode` and two to `psnr`.

I'll add a small helper in the anonymous namespace that compresses an RGB `Image` with libjpeg-turbo into memory. It uses `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality` with baseline forced, and `JDCT_ISLOW`, and sets `optimize_coding` from a flag. The defaults give 4:2:0 subsampling and the standard Annex K tables. I assume our encoder makes the same choices, so a like-for-like comparison is fair. If our default subsampling is different, the size tolerance will show it. I feed scanlines straight from `picture.pixels`, with a stride of width times three, and free the buffer libjpeg allocated once it is copied into a vector. I use the standard error manager. A failure there would abort the test, which is fine in a test.

For the source picture I want something photo-like, not synthetic noise or gradients. The start-up texture `rust.jpg` fits. I decode it with our own decoder and assert it has three channels. I loop over qualities 50, 75, 90 and 95 and use `SCOPED_TRACE` so a failure names its quality. At each quality I check two things for the standard-table files. PSNR against the source must be within 0.1 dB of libjpeg-turbo's. Size must be within 1 % of its size. PSNR is measured against the decoded source, not the original file, so both encoders start from the same pixels.

The optimised case needs more care. My first idea was to demand that our optimised file beat libjpeg-turbo's standard file by 5 % on the texture. But the texture is small, and on a small image the DHT segments themselves take up a real share of the file. A fixed percentage gain isn't reliable there. So on the texture I only require our optimised file to come within 1 % of libjpeg-turbo's own optimised file. That compares like with like and catches a badly built Huffman table.

The 5 % claim goes on a larger picture. I use `test_picture(1024, 768, 3, 23)` at quality 75 with optimisation on. Our file must be under 0.95 times libjpeg-turbo's standard-table size. At that size the table overhead is negligible, so the gain measures the coding itself. This probably also depends on how `test_picture` builds its content. If it is too random, the gain from optimisation could be smaller, so the threshold might need checking against what it actually produces.

Other things need a look too. The test binary must link against libjpeg-turbo's compression side, not only the decoder behind `oracle_decode`, and must include `jpeglib.h` and `<cstdlib>` for `free`. `test_data("../../textures/rust.jpg")` must resolve from wherever the tests run, so the build may need to list that path as test data. The tolerances are deliberately tight. They should hold as long as our quantisation scaling and rounding follow libjpeg's, and they will fail loudly if either one drifts.